Loading a large Name=Value table file, one of tens of megabytes, spends a noticeable share of its time just counting line feeds so it can size the list of entry ends up front. That pre-count should cost a small fraction of what it does now. Loading must stay the same in every other respect: the same entries, line numbers, warnings and error messages.

LoadTable reads the whole file into bytes. Before splitting lines with memchr, it reserves table.Ends to the number of '\n' plus one, counted with std::count over the whole buffer. The std::count accumulates into a ptrdiff_t. That forces every byte comparison to be widened to the counter's width, so the vectorised loop handles few bytes per step. On a table of tens of megabytes, a counting pass that only sizes a reserve ends up being one of the costlier parts of the load.

My plan is a small helper that counts the text in runs of at most 255 bytes into an unsigned char tally, then adds each run's tally to a size_t total. The run can never exceed 255, so the byte counter cannot wrap. The compiler can then compare and add whole vectors of bytes. I'd rather do that than a hand-written SIMD routine or a memchr loop, which is slow on files with dense short lines. It stays portable and leans on autovectorisation. The result must equal std::count exactly, including for an empty buffer, a file with no line feed, and lengths that are not multiples of 255. The BOM skip happens before the count and is unaffected. A test should check the count against std::count on sizes around 255 and 510, and on a buffer made entirely of line feeds.